The picture-area tests build the WM_DROPFILES block by hand inside their Drop helper. Other tests need to simulate dropping files too, and a private copy of this packing code in each test file will drift apart. The block should be built in one shared place that every test posting dropped files can use.

Right now PictureAreaTest::Drop works out the total character count for the paths, allocates a GHND global, fills in a DROPFILES header with pFiles and fWide set, copies each wide path followed by its terminator, adds the final double-null, unlocks the memory, and posts WM_DROPFILES with that handle before pumping. The packing has nothing to do with pictures. It is the same block Explorer hands to any window. So I am moving it into a helper that returns the HGLOBAL, and Drop shrinks to a call, the post and Pump(30). The test file gets the jpeg_encoder header, which is probably where the helper is declared. That is an odd home for it, and the final location still needs a look.

The helper must lay out the memory exactly as the old code did. The path list has to end in a double-null, a lone null when it is empty, where chars starts at 1. Ownership of the handle still passes with the posted message, as it did before. The existing drop tests should pass unchanged, and that confirms the extraction. If any other test file has its own copy of this packing, it should switch to the shared helper.